The XML tokenizer's encoding detection is one long function that parses the XML declaration inline, and the start-tag handling is similarly bulky. This makes both hard to read and to test. A separate copy of UTF-8 sequence checking also lives in the CLI. The code should be split into smaller, testable parts that behave as before.

Today `DecideEncoding` walks the text between "<?xml" and "?>" itself. It keeps local name and value arrays of three, builds a `fault` message for missing white space, a missing '=', an unquoted or unclosed value, or more than three parts, and then acts on the result. The splitting needs no tokenizer state, so I move it into a free function in an anonymous namespace next to a version check. That check requires "1." followed by at least one digit. The parts that use members stay private methods: `TakeDeclaration` returns what is wrong, and `TakeEncoding` takes the encoding. Both receive the BOM offset, probably for error positions.

On the start-tag side, `NormalizeValue` and `DeliverStartTag` pull attribute-value handling and delivery out of the markup path. The callers still need checking. Separately, the CLI drops its own `Utf8SequenceLength` in favour of the shared `utf8::SequenceLength`. Tests should pin down overlong forms, surrogates, values beyond U+10FFFF, cut sequences, and character counting that does not overrun.